The built default book is supposed to work when another account runs it, such as a child's or a classroom's. Some files the build writes come out with modes tighter than usual. GIFs written through giflib, for example, are 0600, so other accounts cannot read them. Every file and folder in the built book should take the ordinary modes that the umask allows, and a test should guard this.

The built program folder (kProgram) is checked today for its catalogue, page numbering and missing leftovers, but nothing checks permissions. One path that goes wrong is the GIF writer. It opens its output with EGifOpenFileName, and giflib creates that file 0600. The fix is for giflib to write through a callback into a QByteArray, so that encodeGif returns the bytes and the caller creates the file itself with the normal modes. Setting modes after writing with a chmod could look simpler, but it hardcodes a mode and ignores the umask. Creating the file normally respects the umask. Picture loading is also moving into a picture_source module, and the AddDrawing test helpers are moving into a shared test_book header. Both need a look to confirm that they create files the usual way too.

The test walks kProgram recursively with QDirIterator, hidden entries included, and uses lstat so that a symlink is not followed. To read the current umask without changing it, it sets umask(022) and then restores the old value. A folder, or any file with the owner-execute bit set, should equal 0777 & ~mask. Every other file should equal 0666 & ~mask. The test prints the mode in octal and adds a scoped trace of the path. It also requires more than 100 entries to be checked, so that a missing or empty build cannot pass by default.